The texts fuzz harness builds its own temporary file path, from TMPDIR or /tmp plus the process id, and writes the input bytes there by hand. Other harnesses probably need the same thing. The harness should use one shared way of turning fuzz input into a file on disk, so the logic is not repeated and cannot drift between harnesses.

Today the texts harness computes a static path once: it reads TMPDIR, falls back to /tmp when that is unset or empty, and appends a "v38xx-fuzz-texts-" prefix, the pid and ".ini". On every run it truncates that file and writes the input bytes with an ofstream before building measure::Texts from the path. That needs unistd.h for getpid and fstream for the write. If other harnesses also load their input from a file, they probably copy this block, and each copy can diverge in how it names or cleans up its file.

I'll call a shared helper, fuzz::writeInputFile, declared in input_file.h. It takes a name such as "texts.ini" plus the data and size and returns the path as a const reference. That lets me drop the unistd.h and fstream includes here. The helper has to keep the current behaviour: a per-process unique path, the same TMPDIR fallback, truncation on each call, and a binary write so embedded NUL bytes survive. It should return a reference that stays valid for the whole call. The build files also need the helper's source linked into the harness, and any other harness that duplicates this pattern should move to the helper too.